The second stage of the escape-time iteration packs survivors into fixed groups of vectors that all run until every lane stops. One slow lane then holds up its whole group. A slot should move on to new survivors as soon as its own vector is done, and the lane tests should cover the lengths this touches.

Right now lastSteps loads kWidth vectors of survivors at once and steps them together until every lane escapes or hits the limit. One long-running point keeps all kWidth vectors busy. I am replacing that with a Drain that holds kGroups slots. A slot whose lanes have all stopped writes its results and takes the next vector. When fewer slots are left, the loop drops to a smaller step count. Stopped lanes inside a vector just wait for the rest. I could refill single lanes instead, but I am not doing it.

The tests have to reach the new edges. That means the point where slots run out, a tail shorter than a full vector, and take() skipping vectors that are already settled. So I am adding length 255 for the square lanes. For cube and dragon I am moving 60 to 61 and adding 91, so odd tails and partial refills get compared against the scalar iteration on every target.